When an if, unless or either has a plain condition, the chosen block is run through the general in-place block walk. That walk re-checks room that was already ensured for the call, and builds and tears down the frame through the generic helpers, all inlined into the conditional. That costs time on every taken branch and makes the conditional's own code bigger than its common plain-value cases need. I want the chosen block walked with no repeated checks and the conditional's fast path kept small. The frame, arguments, value and exit behaviour must stay as they are today.

Today, once the plain condition picks a block, the conditional does the setup itself. It puts f in the slot, pushes a native interpreted frame with stack::push_frame, stores the condition and the following blocks as arguments, and calls walk_in_place on the chosen BlockCells. Afterwards it takes the top value, calls stack::unwind, and leaves the value in the slot. walk_in_place is an out-of-line walk meant for use after plain::block_value has answered false, so it probably repeats checks that room_for_call has already done here. The frame and argument setup is also inlined into every instantiation of the conditional, even though most conditionals end in a plain choice and never reach this path.

I'll move the whole chosen-block case into a noinline template, walk_chosen<N>. Inside it the frame and argument cells are written directly: the frame records the caller's stack::arguments, arguments point just past the slot, and top sits after the count cells. It then calls plain::walk_cells, which is always_inline, so the walk itself costs no extra call. Afterwards I restore arguments from the popped frame's saved_args rather than calling stack::unwind, because the walk leaves the frame as it found it. Putting the inline walk in the helper, not in the conditional, keeps the hot plain-choice code small. With this, walk_in_place has no caller here, and its declaration can go. Other users still need a look first.

Edge cases: an exit pending during the walk must return false before any frame pop, matching the old early return. An empty block must leave unset as the value. Tracing enter and exit reports must still fire. Tests should cover if, unless and either with plain conditions choosing each block. They should check that the result lands in f's slot with top just after it, that arguments are restored, and that an exit out of the chosen block propagates.